Several sources, including the command-line idle handler, have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped too early. Running the formatter rewrites them, so unrelated edits pick up noisy reflows. The code should match formatter output exactly, with no change in behaviour.

In CommandLineIdle, the BadArgument call inside CheckBatchOptions and the Deliver call in RunStep are wrapped by hand. The formatter breaks them differently: the Format arguments go on their own continuation lines, and the Deliver initializer is packed more tightly. Other files have the same problem in both directions. The MergeError one-liner, the HeadlessHost constructor and the DescribeBatch signature are too long, while many Format calls are split earlier than needed. I am not hand-tuning each spot or loosening the style settings. Instead I run the formatter over the affected files and accept its output, so later changes stay clean.

This is whitespace and line-break reshuffling only. Every call keeps the same arguments in the same order. That includes the ternary choosing "run" or "runs", and the sscanf format string in ParseBatchPartLine, which only moves to its own line. The thing to pin down is that a formatter check over these files reports no changes. The existing tests should pass unchanged, since no logic or message text moves.